Hiding rows breaks the grid's record of hidden rows when a merged block was made across displayed rows that had hidden rows between them. Hiding any row of such a block hides the whole block, and the rows hidden inside it get muddled with the block's rows: real row numbers are duplicated, rows can be lost or come back in the wrong place, and filtering, node contraction and sorting inherit the damage. After hiding, every row should still come back exactly once, the block should return whole, and rows hidden inside it should return just after it.

At the moment HideRows widens the requested range D..DEnd to whole merged blocks using ContinuesBlockAbove. It takes FromRow as RealRowIndex(D) and gives the Count new hidden items the numbers FromRow, FromRow+1, and so on. It inserts them at FirstHiddenFrom(FromRow) and calls SortHiddenRows if the next hidden row's Idx is below the run's last number. That only works if the displayed rows D..DEnd are consecutive real rows. When a block was merged over displayed rows that had earlier hidden rows between them, their real numbers have gaps. The consecutive numbering then collides with the rows already hidden there. The same real number turns up twice, and sorting cannot fix that.

The cause is hidden rows whose place lies inside the widened run, in front of one of the displayed rows D+1..DEnd. A row never comes back inside a displayed block, so each of these has to move, in its own order, to the end of the blocks that cover its place. After that, the run's rows and the moved rows should take consecutive real numbers starting at the run's first real number, in their new order. Rows hidden after the run keep their numbers. Hidden rows in front of D or after DEnd are not affected.

To find those rows I need their positions in FHiddenRows, not just the real number that RealRowIndex returns. So I'll split the binary search out of RealRowIndex into FirstHiddenPlacedAfter(ARow). It returns the index of the first hidden row that comes back after displayed row ARow, which is also the number of hidden rows before it. RealRowIndex becomes ARow plus that. First = FirstHiddenPlacedAfter(D) and Last = FirstHiddenPlacedAfter(DEnd) bound the hidden rows inside the run.

For each of those rows I take its displayed place, Idx − K, and never let it fall below the previous row's position or D+1. I then step past rows that continue a block. That gives the run row it must come back in front of, or Count if it goes after the run's last row. When I build the items I interleave the old hidden items at those positions. The loop has to run to I == Count so that trailing ones are placed. Every item is then numbered from D + First on. I replace the slice [First, Last) of FHiddenRows with them. Because the order is built directly, SortHiddenRows is no longer needed here and the FirstHiddenFrom insertion goes away.

ApplyFilter has a knock-on effect. It converts displayed rows to real rows up front and hides the consecutive pieces from top to bottom. Hiding a piece can now renumber the hidden rows from a widened block onward, which would invalidate the real numbers computed for later pieces. It never renumbers anything above that block, though. So I'll walk the pieces from the last one up, and the precomputed numbers stay valid. Another option would be to recompute after each piece, but walking from the bottom is simpler.

The tests should cover three cases. The first is a block merged over r3, r5 and r6 with r4 hidden, then hiding r5. The second is a block widened upwards over two hidden rows, with one row unhidden alone while the block is out. The third is a node whose group cuts such a block. Each case should check the displayed tags, a sound hidden-row list with no duplicates or losses, sound merges, and restored spans. For the sort case, the block and the row hidden inside it should move together after r2. MergeFaults should move into a shared test helper alongside a hidden-row fault check.